The comment in DirectoryTimes::restore describes the fallback for when memory for the sort keys cannot be had. It says a later sibling's time may then disturb an earlier one, which overstates the risk and misleads readers. It should say what actually happens on the systems we know.

restore() counts the records, then tries to allocate keys of (inverted depth, offset) with nothrow new. When sorted, the deepest entries come first and keep extraction order within a depth. If the allocation fails, the times are set in plain extraction order. The current comment warns that a later sibling's time may disturb an earlier one. But setting a directory's own timestamp does not modify its parent's directory entry, so on the systems we know this is not a risk. What changes a directory's time is creating or removing entries inside it, and timestamping a sibling does neither.

So the fallback yields the same times, and only the wording is wrong. I am rewriting the comment to say that, with the parenthetical reason stated, and not touching the logic. A fresh look at whether the fallback still needs its own test is probably worthwhile. None is strictly required for a comment fix.